Opening a classic-format netCDF file whose header declares more dimensions, attributes or variables than the file actually holds currently goes straight to libnetcdf. The library trusts those counts, so it can allocate without bound or overrun a table. Such a file should instead be refused up front with a truncation error, and the check must cost only a few reads even for large files.

Today the platform file helpers can read a whole file or its head (read_file_head), but nothing reads at arbitrary offsets. The new header walk in the cfradial1 backend has to follow the classic grammar's lists, tracking its position against the file size and comparing every declared length with what is left. Its file-backed source keeps a 64 KiB window that moves with the walk. Reading the whole file to check a header would defeat the point. read_file_head stops at a fixed byte cap, so a header could run past it. What I want is a small RandomAccessFile type: open returns nullopt for a path with an embedded NUL, for an open failure, and for anything that is not a regular file with a non-negative size. It records the size from fstat, and read_at loops over pread. It retries on EINTR and stops early at end of file, returning the count actually read so the caller can detect a short read.

The open path holds the descriptor in the existing Fd guard until it hands it over, so an fstat failure closes it. The destructor closes it after that. I still need to check the class declaration, where copying probably should be deleted and moving allowed. Tests should pin short reads at the end of the file, an offset past the end returning zero, and a directory or an embedded NUL failing to open. The fuzz harness's MemFile moves into the shared oracle header so the cfradial fuzzer can reuse it.